The helper that builds serial Settings from baud, parity and stop bits, and raises ValueError when they are invalid, lives privately in the serial port bindings file. Other binding files need the same conversion with the same error. It should be shared from one place and not copied.

Right now `settings_of` sits in this bindings file. It calls `Settings::make(baud, parity, stop_bits)` and, when that returns a `SettingsError`, passes its message to `raise_value_error`. Its comment says every port and timing function takes these three arguments. Only code in this translation unit can reach it, so any other binding that takes the same arguments would have to copy it. That would let the error behaviour drift between bindings. I'm moving the function into a shared header, `serial/settings_arg.hpp`, and including that header here. That is better than redefining it locally or putting it in the general binding header, because it only concerns serial settings. The shared version must keep the same name and signature, so the existing calls here still compile unchanged. The related CRC table consolidation in the mavlink code follows the same dedupe pattern but is separate.

I need to check whether any other file still defines its own `settings_of`, and remove those copies so there is no duplicate definition. I also need to confirm that the shared header pulls in `Settings`, `std::expected` and `raise_value_error`. A test should pin two things: an invalid parity or stop-bit value raises ValueError whose text is the `SettingsError` message, and valid arguments give the same Settings as before.